The option sets passed to OPEN are called `spec` in some places. One test file also has a helper function named `spec` that builds one. I want these option sets to have one consistent name across the library and its tests, so readers see one term for one idea. Behaviour must not change.

In the ElementsTest fixture, the code closes the unit and writes E.EXP. It then fills a local OpenSpec called `spec` with status Old, direct access and EXP_RECL. It sets unit to 11, runs FREEUNIT and opens the file. The same local name appears in OPNEXP, OPNFMP, WRTDN6, several test helpers named open_exp, and the conversion and ExpFile tests. The units test also defines a free helper function `spec(status, access, form, recl)` that returns an OpenSpec. So one word currently names both a variable and a builder function. I am renaming all of these to `opts` in one pass, including that helper and every call to it, so the name reads the same everywhere.

This is purely a rename. The field values, the unit numbers and the OPEN arguments, including the &IOS and &ios outputs, stay exactly as they are. A rename cannot be half-done. I still need to search the project for any remaining `spec` OpenSpec locals or calls to the old helper, because a missed call to the helper would not compile. No new test is needed. The existing unit, ExpFile, conversion and elements tests should pass unchanged, and that confirms behaviour is the same.